Creating a guest record for a holder or companion when only a few fields are known, such as name and surname, is clumsy. I want to build it by giving the leading fields in order, with every field left out empty. This should work for setting up reservations through the normal booking path.

Right now DatosHuesped is a plain struct. It starts with the string fields nombre, apellido, dni, celular, email and observaciones, and callers fill it member by member. The test helper BaseOperaciones::reserva is moving off raw inserts into huespedes and reservas. It will go through hotel.crear_reserva, checkin, checkout, cancelar_reserva and marcar_no_show, so guest records get built more often. I want a constructor where every argument has a default of an empty string. Each argument is moved into its member. That lets a caller default-construct the record, or pass just nombre and apellido, and the rest stay empty, which the new comment on the struct says.

Some edge cases need care. Once the struct has a user-declared constructor it is no longer an aggregate, so any designated-initializer use of DatosHuesped elsewhere still needs a look. The constructor is not explicit and every argument is defaulted, so a lone std::string now converts implicitly to DatosHuesped. I should check that no overload becomes ambiguous because of it. I am adding <utility> for std::move. A test should pin down that partial construction leaves the omitted fields empty, and that default construction followed by assignment still works as the reworked helper expects.